On Windows, the monitor list that the program gets through the emulated Win32 layer does not follow the real display. It stays at a fixed default, the one tests otherwise set. So a window the program maximises, or places by the work area, can land off the real screen or the wrong size. The program should see the display's actual monitors, with their areas, work areas and which one is primary, and that view should stay current when monitors or panels change.

At present the monitor list behind monitorCount and the other Win32 monitor queries holds whatever setMonitors last put there. In practice that is the test default. Nothing feeds it from GDK, even though this file already finds the primary monitor and a window's monitor through GDK. My fix is to copy GDK's monitors into that list. For each monitor I take its geometry and work area, converting the GdkRectangle x, y, width and height into a RECT of left, top, right and bottom. I skip any monitor with zero or negative size, and I leave the list alone if none remain. I also mark the one primaryMonitor returns. The list's setter currently lives in the testing namespace, so I move its body into a win32 useMonitors and have setMonitors call it. With no default display I do nothing.

The work area can change without any monitor change, for example when a panel moves. So I take the monitors when a window is created and again in onStateChanged, and on the screen's "monitors-changed" signal, which I connect once through a static flag. A test should check that after takeMonitors the list matches what GDK reports, and that setMonitors still overrides it.